Reordering rows in a list control means moving every cell's text across by hand, one cell at a time, through the list. There should be a single call that exchanges all the texts of two rows. Selection and mark stay with the row positions. Backends that own their rows should be able to do this directly instead of by copying.

Today the backend interface can insert, set and delete rows. `DeleteItems` already shows the pattern I want: a virtual with a generic default that backends can override with a one-pass version. The wrapper forwards each call to `m_backend` only when one exists. To exchange two rows, a caller has to read and write every column through `GetItemText`/`SetItemText`. The entry-level code probably does it through `Entry` and `Set`.

I'll add a virtual `SwapItemTexts(int a, int b)` on the backend, plus a forwarding method on the wrapper. That way both the list-backed backend and the store-backed backend can route to their own `SwapTexts`. The default keeps working for any backend that doesn't override it. It loops over `GetHeaderItemCount()` columns and holds row `b`'s text before overwriting it.

Per-index state such as selection and mark deliberately stays with the index. When `a == b` the default is harmless. Out-of-range rows are left to each backend. With no backend, the wrapper call does nothing.

Tests should pin down several things:
- every column is exchanged;
- the mark and selection stay put;
- the default path works on a backend that does not override it;
- a wrapper with no backend does nothing.